The test harness's Tool has two gaps. First, when a Tool is destroyed, any device information windows still open are left behind. They are only deleted by the page that opened them once they are closed, so they can outlive that page. Second, tests can only ask whether a route is up right now. They cannot ask whether it came up at some point during the run, which matters for routes that connect and then drop.

Today the Tool destructor is defaulted, so nothing closes the DevInfo windows a test may have opened. Those windows are cleaned up by the page that opened them once they close. If the Tool, and with it the main window, goes away first, that cleanup has no page left to run in. I'll have the destructor call the existing closeAll helper for DevInfo so the windows close while the page still exists, and include devinfo.h for that.

routeUp only checks whether actionGET_INFO is enabled at this moment. That misses a route that connected and then dropped. Tool already keeps a statusLog of status-bar texts, so I can scan it for each route's connected message: "Tcp Connected" for TCP, "Tcp 232 Port Connected" for TCP232, and "Tcp 485 Port Connected" otherwise. USB is the awkward case. Its message is "Connected " followed by the port name, so I match on the prefix, but I must exclude "Connected Succesfully", which has the same prefix and would otherwise count. A test should check each route's text, and check that the USB success message alone does not count.